The picture record fields (a skipped word, file name, calque, frame flag, another skipped word, state, and two corners) are decoded in two separate places, one for the plan layout and one for the dressing layout. A fix to one can quietly miss the other. Both readers should share one decoding with unchanged results.

Right now ReadImages, the plan-layout loop, and ReadImage, the dressing-layout reader, each take the same run of fields in the same order. They differ in only two ways. ReadImages adds 100 to the state as it reads it and then skips 6 * 4 bytes. ReadImage keeps the state as read and skips 8 + 10. I'll move the shared run into one function, ReadImageRecordFields, placed next to ReadCalqueRecord and declared in its header with a forward-declared ImageRecord. Each caller keeps its own tail skip and any adjustment.

The +100 offset stays in ReadImages, applied right after the shared read, so the shared function returns the raw state. I could pass an offset parameter instead, but that leaks a plan-specific detail into shared code. Byte counts are unchanged, so the Has check against kImageBytes still holds.

Tests should read one record through each layout. They should check the field values, the state being exactly +100 in the plan layout and unchanged in the dressing layout, and the cursor position after each tail skip.